The directory window opens as a bare black, borderless, maximized window showing only the personal phone book in a grid. Nothing else works yet: there is no way to switch to the business book, no A–Z strip to narrow the list, no free-text search across both books, no way to add an entry, open the message log or quit, and none of the window's labels, pictures or drawn lines. It should behave as the program's full main window, and start with the whole personal book every time it is shown.

Today the window's constructor paints itself black and builds one data control, datTel, and one grid, dbgPer, captioned "Personal  -  Tovrin". The grid has six columns (Last, First, Tel - 1, Tel - 2, Cellular, Fax) and its model is built inline. The header declares only the constructor, Form_Load, the borderless, maximized, caption-less overrides, and those two members, and it pulls in DataGrid.h and GridModel.h to do it. Everything that makes this a usable main window is missing.

I want the header to declare the whole window: the book combo cmbType, the letter buttons optOt indexed 1 to 27 (27 is "All", 0 unused) with their button group, the search box txtMila with its own data control datSearch and result list lstResult, the add, messages and end buttons, a second grid dbgBus, the GIF views, shape, lines and labels, and the handlers named after their controls. Since it now holds pointers to many widget types, I forward-declare them and move DataGrid.h and GridModel.h into the source file. The destructor is declared out of line, probably so the source file can tidy the grid binding where the full types are known. Both grids read from datTel, and only the visible one may be bound. So I keep m_boundGrid and a spare m_unbound source, and route rebinding through setGridSource and bindVisibleGrid, rather than adding a third data control.

Every handler can throw DbError, and the connections run them inside the error path. Handlers that call one another matter here. The load selects "All", and the book switch runs the letter filter, so a failure in the inner call must end the outer one as well. A separate concern is selecting an option from code: it should run its filter only when the selection really changes, the same as a click. selectOt is for that. The search box needs an event filter so that txtMila_KeyPress sees every key first, passes it on unchanged, and runs the search on 13. The decoration comes from paintEvent.

Tests should check the designed geometry and tab order, and that the load asks for Personal rows ordered by Lname. They should check that a letter shows only its rows per book, and that names starting with a digit or a space, or empty names, appear only under "All". Lower-case names probably need to match their letter too. They should also check that the book switch drops the letter, that large books list every row, that grid edits and deletions reach the file (deletion asks first), that GIFs that cannot play leave the views empty, that a missing database ends the load, and that leaving and coming back loads the window afresh.